The settings dialog's placement preview works out where the tag goes with its own copy of the anchoring rule, separate from the one the real tag uses. The two can drift apart, so the preview may not show where the tag actually appears. The preview should follow the tag's own rule.

Today `AnchorFor` is declared next to `TimerIntervalFor` in the tag's header and defined in its source. `PreviewPosition` in the settings code carries a lambda, `along`, that takes a start and a size rather than a start and an end. Its default branch returns `start + size`. That matches code 4, but it also catches every other code, whereas `AnchorFor` gives 0 for anything outside 0..4. The preview's scroll bars only give 0..4, so the two agree in practice, but nothing keeps them in step. I'd rather not have the settings code include the tag module. So I'll move `AnchorFor` into the geometry header beside `Point` and the keep-on-screen helper, make it `constexpr`, and document each code there. `PreviewPosition` then calls it with `left + width` and `top + height` as the far edges.

The `AnchorFor, EveryCode` test sits in this tracking test file only because the function lived with the tag. It should move to wherever the geometry tests live, with the same cases. Those cases pin each code from 0 to 4, the out-of-range codes 7 and -1 giving 0, and code 2 with start 0, end 5 and size 10 giving -2, because integer division truncates toward zero. The preview's existing expectations probably need a look too, to confirm codes 0 to 4 still land where they did.